When the disk fills while a customer export or grid export is being written, nobody checks that the user is told the disk is full and that the file they were overwriting survives. The backup tests already cover this for backup copies, but exports, both text and workbook, are untested. The wanted outcome is that an export that runs out of space reports a clear "disk space insufficient" message and leaves the previous file's contents and the directory untouched.

The backup tests already simulate a full disk. They fork a child, lower RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with EFBIG the way a real full disk fails with ENOSPC, and send the result back through a pipe. That machinery lives inside the backup test file, tied to TDataModule1 and LastFileError. I want the same thing for TDataExport::ExportToFile. Copying the fork/pipe code would be wasteful, so I am moving it into a shared header, FileSizeLimit.h. It will expose an onDiskFullAt that takes a limit and a callable, which returns ok and fills a text. The backup test's wrapper then shrinks to a thin adapter that stores LastFileError into that text.

For the export test I need data big enough to go past a small limit. About 5000 customer rows with random memos should push both a text export and an xlsx well beyond 16384 bytes. I run the test once for text and once for workbook. Each time I pre-write "old" into the target file and expect the call to fail. I also expect the file still to read "old" and the directory to hold only full.txt, full.xlsx and t.db, with no temporary file left behind.

The messages differ by path, and I want that pinned down exactly. Text gives "保存文件失败！>>磁盘空间不足", and the workbook path wraps it as "无法写入文件：磁盘空间不足". If the export code does not map EFBIG/ENOSPC to that wording yet, it probably needs a look. The text is captured through ExportToFile's out-parameter inside the child.